When the source is an effects script that the frame server renders, and the user picks "same codec" for video or audio, the planner treats it like an ordinary file. It tries to keep a codec that the script's raw frames do not really have. For such sources, "same" should mean the output format's own default codec, and the user should see an adjustment saying why.

Today planVideo and planAudio handle StreamPlan::Same only one way. They take the row from defaultVideoCodec or from the format's audioCodec, then check the rate preset, resolution, range and numbers to decide whether the stream can be kept as it is. A script's output is plain rendered pictures and sound, probably raw video and PCM. "Keeping" that codec is meaningless and would probably produce raw streams or a copy attempt. The planner cannot tell these sources apart, so SourceStreams needs a rendered flag. ConversionRun::plan sets it from FrameServer::isScript on the source file. In each planner function I put a branch ahead of the existing Same branch that reports the adjustment, and the encoder is still chosen from the format's default row. That row is already selected whenever the plan is not Encode, so nothing else has to move.

I prefer this to faking the source codec or forcing the choice to Encode before planning. The adjustment text can name the format through formatName and give the reason, which fits the existing "encoded with the … default" messages. Explicit Encode choices and non-script sources behave as before. The test should feed a rendered source with raw video and PCM audio into AVI with both streams set to Same. It should expect mpeg4 and libmp3lame, plus both adjustment messages word for word.